Simplifying deeply nested quotients and sums takes time that grows exponentially with the depth of nesting. The same subtrees are simplified again and again: the factoring pass of a sum also runs the standard pass on a copy, and a quotient passes its children both ways. Nested expressions should simplify quickly, and the results must stay exactly the same as they are today.

Right now simplifyStandardNode and simplifyFactoringNode return early only when the node is already marked Simplified or FactoredDone. Otherwise they open a NodeBudget and redo the whole pass. Copies of a subtree carry no such mark, so every level of nesting re-simplifies identical input and roughly doubles the work. Each pass over a node depends only on its subtree with its marks, the options and which pass it is. I can therefore remember results per simplify() call, keyed on a serialized subtree, and restore a stored result right after the early-return check. I prefer this to cutting the duplicate calls at each caller, because those calls sit across the sum and quotient code and each one has a purpose. The catch is depth. NodeBudget gives up past kMaxPassDepth or when depthBudget reaches zero, so a result that hit that limit depends on where the pass ran. NodeBudget has to report the deepest depth it reaches and any time it gives up at the limit, so the memo can refuse to store or reuse such results.

Outside the depth limits, every other case must also leave output unchanged. The table must not outlive one simplify() call. isEquivalent needs its own scope, since passes inside it compare without simplifying. Nodes that are not plain arithmetic or function trees, such as terms with subscripts, must stay out of the memo. A pass that throws must not leave a result behind. Tests should check that a deeply nested quotient finishes quickly. They should also check that results with the memo match the old results, including expressions that hit the depth limit.